The call that computes `result.changes` in `ProcessOne` runs past the project's line-length limit, so the formatter flags it. Reformat that statement to fit the limit so the file passes the formatting check cleanly, with no change in behaviour.

In `ProcessOne`, the assignment to `result.changes` calls `ChangesFor` with the job's edits, `job.target.source`, the current properties, the author, and an optional keyword set. That optional is filled from `document->ReadKeywords()` only when `keywords` is true and is `std::nullopt` otherwise. The second line of the call, with the conditional expression, is too long for the configured column limit. The fix is purely about layout: break after the `=` and put the argument list on its own continuation lines, the way the formatter would.

I keep the expression exactly as it is rather than pulling the optional into a named local. A local would read the same, but it changes more than the formatting needs and reorders nothing useful. Keywords are still read only when requested, and the custom-properties logic that follows is untouched. No test changes are needed, since behaviour is identical. Running the formatter check over the file should come back clean.